Every wrapper around a C library declares its own little deleter struct just to call one cleanup function: an iconv closer here, TIFF, libjxl, curl, FFmpeg, lcms, giflib, libimagequant and WebP elsewhere. That is boilerplate repeated across the codebase. Owning a C handle should be a one-line declaration that names the cleanup function.

In this file, DecodeTable opens an iconv descriptor and keeps it in a std::unique_ptr<void, IconvCloser>. IconvCloser is a struct that exists only to cast the pointer back to iconv_t and call iconv_close. The same pattern shows up in every C-library wrapper. Once the shared UniqueHandle template in app/core takes the element type and the cleanup function as template arguments, the local struct can go. The descriptor becomes a const UniqueHandle<void, iconv_close>. I think that only works if iconv_t is void*, since that is what lets iconv_close be passed straight in. Checking that typedef on each platform we build on is worth the time, because the old closer did an explicit cast that covered any other type.

The fallback path returns before the handle is ever built, so it stays as it is. The other wrappers move over in the same pass. The FFmpeg freers other than sws_freeContext take a pointer-to-pointer, and EGifCloseFile needs an extra error argument. Those need the template to cope with them, or, for the GIF one, a small named function. A test should show that the bytes 128 to 255 still decode the same way as before.